Dashcam recordings come with many different file-name conventions. Some put a camera letter after the time, some use a two-digit year, a parking prefix, or an event suffix. The drive tests cover grouping and timeline building but never check how a single file name is read. I want the parser's reading of the camera clock time, the front or rear channel and the event flag pinned down by tests. That includes names with no date or an impossible date, so regressions in name parsing show up directly.

The test class already builds card fixtures by probing files through probeRecordingFacts and checks grouping and the timeline. Name interpretation is only exercised indirectly there, so a wrong channel letter or a misread date would show up as a confusing grouping failure rather than at its source. I want a data-driven test, names with names_data, that calls parseRecordingName on a bare string and compares the resulting RecordingNameFacts: the optional clockMs, the channel and the event flag.

The rows need to cover the naming variants that matter. A trailing letter A after the time means front. A two-digit-year FILE name with a B suffix means rear. A PA parking prefix with _R means a rear event. A dashed date with _E is an event with channel 0, probably meaning unknown. A plain MOVI name has no time. February 31 should yield no time but still keep the F channel, so date validity and channel detection stay independent.

Since clockMs is optional, I render it as a UTC "yyyy-MM-dd hh:mm:ss" string and use an empty string for absent. That keeps each row readable and avoids building epoch values by hand. Interpreting the clock digits as UTC assumes the parser stores wall-clock digits without a time-zone shift; that still needs checking against parseRecordingName. The channel is compared as an int against CameraChannel casts, so the rows stay plain data.